The path resolver's tests cover case twins and links that lead outside the home, but never both at once: a real folder whose case twin is a link out of the home. If the resolver folds case and picks the twin, a lookup could land outside the home. Tests should establish that any differently cased spelling resolves to the real folder, and only the exact link name is reported outside.

The existing loop in the FtpPath test checks a fixed table of paths against the prepared tree, which has home/Twin and home/twin as case twins and home/link_out as a link to a folder beside the home. Nothing pairs those two ideas. When no exact match exists, Resolve probably falls back to a case-insensitive match among the directory entries. If a folder Share and a link share both exist, the fallback for SHARE or sHaRe could choose either one, possibly depending on directory order. I want the test to fix the intended rule: an exact name wins, and a case-folded lookup must not pick the link out.

I create home/Share and a directory symlink home/share pointing at t.outside inside the test, which needs <filesystem>. Share and SHARE should give Found. share exactly should give Outside, and so should SHARE/../share/secret.txt, which climbs back up and names the link exactly. sHaRe/secret.txt should give Missing, because the real Share holds no secret.txt. For every case that is not Outside, fsPath must begin with home + "/Share", a comparison of the first home.size() + 6 characters, so the result cannot be a path through the link.